The view redraws on every idle pass, even when nothing is animating, simulating or scanning, so it burns CPU and GPU while idle, and the FPS figure counts those idle frames. The view should rest when nothing moves, redraw only when something changed, and keep running while anything (including the screen recorder) needs frames.

Right now the idle registry stores steps as std::function<void(float)>, and RunIdleSteps just calls every step in the slot. A step cannot tell the pass whether it changed anything, so the caller cannot decide to rest and falls back to redrawing every pass. The fix needs the answer to come from each step. I change the stored type and RegisterIdleStep to take std::function<bool(float)>. RunIdleSteps then returns true when any step in the slot returned true. It still runs every matching step on a copy of the list and does not stop at the first true, because each step must still advance.

Every registration has to return a bool: the retract pass, the simulation pass, the virtual scanner (true while a scan runs), and a new recorder step. IdleUpdate ORs the slot results into a moved flag. That flag decides whether it asks for a frame and whether dt restarts at 0 after a rest. A test should pin down three things: the call order, the "any" result across the steps of one slot, and dt being 0 after a pass where nothing moved.